Opening a large data set today means the server builds the entire answer, every row included, before sending anything back as one frame. The workstation waits with no sign of progress, memory grows with the result on both sides, and a user cannot stop an open that is taking too long. Large results should arrive in pieces while they are still being read, with visible progress, and the user should be able to cancel an open part-way.

At present the engine has one way out: handle runs dispatch inside a try, stamps the request's id and op onto the response, and turns a VeskError or std::exception into a failure response. For an open this means dispatch returns a complete response with the packet already built. Nothing can reach the peer until the last row is read, so the whole set sits in memory at once. I could keep handle and split the finished packet into chunks afterwards, but that still reads everything first and gives no point at which to stop.

So I am adding a second entry point, answer, which writes to an AnswerChannel. The channel sends frames and reports whether the peer wants the open in progress stopped. I am splitting the old open into prepareOpen, which returns fields, params and a RowSource, and moving the login and expired-transaction checks out of dispatch into checkLogin. That way the streamed path makes the same checks before any row is read. The try/catch becomes a guarded template, and handle now sits on top of it.

Every other op still goes through handle. A failure after the first frame has to end the answer with a failure frame, and the peer throws away what it already received. Stop requests are checked only when a chunk is full. Ping and Cancel skip checkLogin. Encoding a response can also throw, so that is guarded and replaced with a failure frame.

Tests should cover these cases: a multi-frame open reassembles to the same packet that handle gives; cancelling mid-stream gives a failure frame followed by the Cancel answer; a failure during preparation comes back as a single failure frame; a request without the stream flag still gets one frame.